After New, the document carries the default name "Общий.rom". Once the load button has run, Save writes straight to that default name without asking, because it only asks for a name when the current one is blank. Save as has its own fault: if writing the file fails, the document has already switched to the new name.

Save should write directly only to a name the user picked through Open or Save as. In every other case it should ask. When it asks after New, the dialog should propose the default name. A failed save should leave the document's name and state unchanged.

Today `mnuSaveClick` decides whether to ask for a name by checking `FileName.trimmed().isEmpty()`. That only catches the blanks set at start-up. `NewFile` sets `FileName` to "Общий.rom", which is not blank, so Save writes to it directly. The name alone cannot show whether the user chose it. I'll track that separately with a `NameChosen` flag:
- `NewFile` sets it false.
- `OpenChosenFile` sets it true once the file has been read.
- `SaveAs` sets it true once the file has been written.

`mnuSaveClick` then routes to Save as whenever the flag is false. That covers both the start-up blanks and the New name.

In `SaveAs`, `FileName` is assigned from the dialog before `WriteRomFile` runs. If the write fails, `FileName` has already changed even though nothing was saved. I'll write to the chosen name first and assign `FileName`, `NameChosen` and `FileState` only afterwards, as `OpenChosenFile` already does for reads.

For the proposal, `SaveDialog1` needs a starting file name. The dialog aggregate probably gains a field for this, so each `TFileDialog` initializer in the header needs one more empty member. `SaveAs` proposes `FileName.trimmed()` when the name was not chosen, which means the start-up blanks propose nothing. It proposes nothing when the user already chose a name.

While I'm here, I'll replace the bare 0/1/2 of `FileState` with named values: `NothingToSave`, `PanelsLoaded` and `BoundToFile`. I'll also name the Edit numbers where the stack, RON and decode blocks start, since the comparisons across the form read much better that way. Other uses of those literals still need a look. I'll also update the `SetCaption` comment to say the name part is shown as it is.

Tests should pin down four cases:
- After New and a load, Save opens the dialog with "Общий.rom" proposed.
- After Open, Save writes without a dialog.
- After start-up, Save as proposes nothing.
- A save into an unwritable location leaves `FileName`, the caption and `FileState` as they were.